Windows that live in other libraries have no way to attach their action to a main-window menu item. Items such as Terminal Data Poll stay disabled, and so do the toolbar buttons that stand for them. A plugged-in window should be able to enable an item and run through it, from the menu or the toolbar. The existing enable rules must still apply, and removing the action should disable the item again.

Right now frmMDI keeps its commands in m_commands. hasCommand and runCommand read that map, and toolbarClicked goes through toolbarTarget to the item a key acts as. Whether an item is enabled depends on its rule and on whether it has a command. Nothing public lets a window outside the main window's library insert into that map. So an item like mnuTerminalDataPoll can never gain a command, and its "Poll" button stays dead. I'll add a setCommand(name, std::function) entry point. It asserts the name is a known item in m_items, stores or removes the command, and then calls refreshAllEnabled. Because it refreshes everything, any toolbar button mapped to that item follows without extra wiring. Enabling the item directly would skip the rules, so I won't do that.

An empty function clears the command, which gives plug-ins a clean way to detach. The test should check several things. Poll starts disabled with its button. Plugging in enables both. A trigger from the menu and a click on the toolbar each run the command once. Giving mnuCommSelReader a command on RS232 still leaves it and its "Select" button disabled, because the rule still decides. Clearing the command disables Poll again.